A crawled page whose elements nest very deep breaks the crawl. The HTML parser's time and stack grow with the nesting, and the crawl's job threads have only a small stack, so a page nested a few thousand levels deep can run the thread out of stack or take very long. A page nested absurdly deep should be read only up to the point where it gets that deep, and counted as cut like other truncated pages. A deep page that is still plausible, nested a couple of thousand levels, should be read whole on a job thread.

Today ReadPage passes the whole body straight to gumbo_parse_with_options and then walks the tree. There is no guard on nesting. The job thread stack, kJobStack, is 100,000 bytes. Because the parser recurses with the page's nesting, that stack fails well before any sane limit. I have to fix this in two places. I raise kJobStack to 8 MiB so that a page nested around 2000 levels can still be parsed. I also put a cap, kMaxNesting at 2000, in the header, and ReadPage will not parse past it.

To apply the cap I need to know where the page first nests too deep before I parse it, and then hand the parser only the text up to that point. Limiting the parse afterwards is no help, since the recursion is the cost. I'll write a cheap linear scan, NestingBound. A `<` followed by a letter opens an element, `</` closes one, and anything else is skipped. Counting every open tag would overcount badly. So void elements and elements whose end tag is optional are not counted: p, li, td, tr and the like, plus html, head and body. Script, style, textarea and title hold raw text, so I skip to their matching close tag, compared without regard to case. Otherwise `if (a<b)` inside a script would count as an element. If that close tag never comes, the rest of the page is raw text and the scan returns the full size.

The scan is only a rough estimate. It does not look inside attributes, and a stray `</` at depth zero is ignored instead of going negative. That is fine, because the bound is only a safety stop. When it triggers, PageContent gets a new `cut` flag. In Crawl::ReadInto, a page that was not already cut by the fetch becomes Cut and bumps CutPages once, so a page is never counted twice.

The test should build a page of 1900 `<div><p>` pairs behind a script holding `a<b`. That page must be read whole: its inner link is found, it is not cut, and its title is right. It also proves the bigger stack works. A second page has 300,000 `<b>` tags. It must keep the link before the deep run, lose the link after it, keep its title, be marked Cut, and leave CutPages at 1.